The sources no longer match the formatting the project's formatter now produces. Some wrapped signatures, test tables and comments follow an older, narrower line width, the statement-kind name table is packed two per row with ragged alignment, and some include lists are out of order. Running the formatter therefore churns these files and hides real edits in reviews. I want the files reformatted so that a formatter pass leaves them unchanged, with no change to behaviour: statement splitting, classification and the names reported for each statement kind must all stay exactly as they are.

In this file, ParseKindName holds its names in a static array packed two per row and looks them up by the enum value, returning "?" past the end. The one-argument ClassifyTokens overload just forwards to the two-argument one with tokens.size(), spread over three lines. TakeStatementText's signature wraps onto a second line with a misaligned continuation. None of this is wrong in behaviour. It is layout written for a narrower limit than the formatter now uses, so every formatter run rewrites it.

I will reformat rather than hand-edit. The one-line overload fits within the wider limit, so it collapses onto one line, and so does the TakeStatementText signature. The name table has a trailing comma, so the formatter lays it out one entry per line. That is easier to check against the StatementKind enum than the packed rows, so I keep that layout and don't fight it with a formatter-off block. The one real risk is the table: ParseKindName indexes it by enum value, so the strings must keep their exact order and spelling, and none may be dropped or duplicated. The bounds check and the "?" fallback stay as they are.

The same formatter pass has to cover the related files so the tree ends up consistent. That means the event typedefs in the splitter and runner headers, the recorder lambdas and split-case tables in the tests, the trailing comment alignment on members, the sorted includes, and the benchmark listing builder. Reordering includes should be harmless, but I should check that no header there relies on being included before another. No test needs to change in meaning. The existing split cases already check the exact "stmtDDL|…", "stmtTERM|…" and error event strings, so passing unchanged is the proof that the name table and the splitting logic survived. A final formatter run should report no differences.